The shared run-wide settings record carries many fields that only mailsort uses: the kill list, the user record buffer, the status record, the sub-board table, external programs and the handshake argument. Every other tool that pulls in the common settings inherits them. The mailsort-only state should live with mailsort. The delivery code should keep behaving exactly as before, including kill-list refusals and the notice flag on user records.

Today this delivery file reads the kill list through CurrentRun().kill_list in OnKillList. LeaveNotice sets the notice-waiting bit by writing into CurrentRun().user_buffer at NoticeFlagsOffset(). Both fields are leaving RunValues, which keeps only the general settings plus the instance number that names the spool packet. Once they are gone these two uses stop compiling. So I point them at the mailsort-side accessor, CurrentMailsort(), and include its header from the core directory. The refusal log header has moved into that core directory too, so its include path changes as well.

The lookup logic stays the same. OnKillList still matches on both from_user and from_system. LeaveNotice only touches the buffer when the flags offset is non-negative, and still ORs kNoticeWaitingFlag into the u16 before writing the user record back. The status record code and the delivery tests need the same switch.

A test should push a kill entry into the new state, deliver mail from that sender, and confirm nothing is written or spooled. I also want to check that a notice still sets the flag bit in the stored user record.